The export benchmark for the whole customer list (100,000 rows, page size 500) compares the export against a "floor" that still runs our own store and workbook code. Because of that, the ratio cannot show how much paging and our own layers cost. The floor also always runs before the export, and three repeats is a small sample. Seeding can time out on a busy machine. The output gives the 15 s goal but never says whether it was met. I want a floor that uses none of our code, a fair order between the two sides, more repeats, and a clear met/not-met verdict.

Today `Floor` opens its own `DbConnection`, loads the data type info and the common data, and then for each page calls `load_rows_page` and feeds the cells into an `ExcelExportBook`, which saves to an .xls file. This is nearly the same path the client uses, just without the UI. The result is that `benchtiming::Report` compares the project against a slightly trimmed copy of itself. Overhead in the store's paging, in the request round trips, or in the workbook holder shows up on both sides and cancels out of the ratio. A floor is only useful if it is close to the cheapest way the same output could be produced.

So the floor should use no project code at all. I'll open the service's SQLite file read-only with `sqlite3_open_v2` and read every row in a single statement. That statement returns the same columns the list shows: code, name, phone, plate, colour, validity and allowed flag. The colour comes out as its text through a subquery on `tabcommondatainfo`, and the rows are ordered by customer and then by vehicle rowid, which I expect matches the list's order. The cells go out through libxlsxwriter with `constant_memory` set. Reading everything in one statement on purpose means the cost of reading page by page appears in the ratio. The floor's file becomes .xlsx, because that is the format libxlsxwriter writes. The content matters here, not the container.

Seeding no longer belongs to `Floor`, since the floor no longer holds a connection. It moves into a free `Seed` function that opens a connection, raises the reply wait with `SetReplyWait(1000, 60)`, and runs the same two inserts. The service itself also gets started with `--request-timeout-ms 60000`, so a full export of this size does not hit the default request timeout on a slow machine. This depends on `TestService::Options` with an `arguments` field and on a `databasePath()` accessor. I still need to check that both exist, and add them if they don't. The bench target also has to link sqlite3 and xlsxwriter, and the `excel_export_book.h` include can go.

For fairness, the client's run goes into a lambda. Even repeats run the client first and odd repeats run the floor first, and `kRepeats` goes up to 5. That gives three client-first rounds and two floor-first rounds, so neither side always gets the warm cache. Peak RSS is still reset and read only around the client's export, so the floor's memory never counts toward the reported figure.

There are a few edge cases. The LEFT JOIN gives NULL vehicle columns for any customer without a vehicle, so a null `sqlite3_column_text` has to be written as an empty string rather than dereferenced. Data rows start at row 1 because row 0 holds the header, and the header takes its names from `sqlite3_column_name`, which is why the colour subquery needs its alias. The statement and the database must be finalized and closed inside the timed block, and `workbook_close` is the actual save, so I check it against `LXW_NO_ERROR`. The service may be writing while the floor reads the file. Read-only access should be fine for SQLite readers, but it's worth keeping in mind.

Finally, the summary line should include the benchmark name and say "met" or "NOT met" depending on whether `benchtiming::Median(project)` is below `kGoalMs`. That way a run can be judged at a glance, with the peak and before-export RSS still printed beside it. When I run this, I'll confirm that the seeded data includes every customer and that both outputs hold the same number of data rows. I'll also confirm that the verdict follows the median, not a single repeat.